When files are dragged from the desktop onto the panel canvas, the program that is dragging can stay blocked, waiting for the drop to finish while our questions about the dropped files are being asked. Handling of the drop should start only after the drag has fully ended. That way the source program is released straight away and the user still gets one question for all the files.

Right now dropEvent picks the link or copy action, accepts the event, and then queues onFilesDropped with a zero-delay QTimer::singleShot, guarded by a QPointer. A zero delay only waits for the next pass of the event loop. That can still come before the platform has finished the drag, so the dragging program may stay blocked while our dialog is up. I'll change it to a small fixed delay, held in a named constant in an anonymous namespace, with a comment explaining why it is there. Doing the handling inside dropEvent would be worse than the current code, and a delay of a few tens of milliseconds is hard for the user to notice.

The QPointer guard already covers the canvas being destroyed while the delay runs. The wiring test has to change too. A single processEvents call will no longer fire the timer, so it should wait with QTRY_COMPARE_WITH_TIMEOUT for exactly one question, and still check that no question comes during the drop itself. Separately, logging the dropped paths in TFilesDrop::Drop would help diagnose drop problems.